Several query builders still have thin wrappers that hand back the SQL statement as plain text. Examples are openContractsSql and contractsSql in the contract approval code, and similar ones in the return till and sales return code. They were kept only for the benchmarks and tests. Now that the callers can take the statement object, these duplicate entry points should go, so that each query has one way in.

Right now openContractsSql and contractsSql only call openContracts() and contracts(...) and return .text(). The header comment says they exist "for the benchmarks until every statement they measure is Sql". The same pattern shows up as ReturnTill::lookUpSql, SalesReturn::searchSql and SalesReturn::daySql. Each name duplicates a builder and invites callers to send raw text. I'd rather drop them than keep them as deprecated aliases. Every remaining caller can just call .text() itself, or pass the Sql straight through where the API takes one.

The declarations in the headers have to go along with their comments. The benchmark calls openContracts().text() and contracts(...).text(). For the purchase bill queries it uses billCount and billList(...).text(), which probably assumes those builders already exist. The approval test takes contracts(...).text() before wrapping the statement in a subselect. The sales-return scenario hands searchStatement and dayStatement straight to run(), which I'm assuming accepts Sql. The tests should still give the same rows, so the date bounds and "not offered again" checks will pin down that nothing changed beyond the entry points.